The test sources still build every QString constant with QStringLiteral, which is long and noisy. In the MIME type test it wraps nearly every path, environment variable name, gio argument and expected type, and lines get hard to read. Other test files do the same. We now build against Qt 6, and we want the tests to use Qt 6's own string-literal style throughout, so that they read more easily and new code has one clear pattern to copy. Nothing the tests check should change: same data rows, same expectations, same results.

The MIME type test builds a private MIME cache with update-mime-database, points XDG_DATA_DIRS and XDG_DATA_HOME at it, and checks that both gio and QMimeDatabase see the card type for the right files and text/plain for ordinary ones. Each QString literal in it is a QStringLiteral. That covers the kCard constant, the environment variable names, the gio arguments, the package directory names, the data-row file names, and the expected type names. The interpreter tests, the recovery tests and the command-line tests do the same. The code is correct. It is just verbose, and it does not use the Qt 6 idiom we want.

I am going to use the `_s` user-defined literal from Qt::Literals::StringLiterals. It gives the same compile-time UTF-16 QString as QStringLiteral with far less noise. Each file gets a file-scope `using namespace Qt::Literals::StringLiterals;` next to its includes. A per-use qualification would bring back the clutter I am trying to remove. QLatin1String and QLatin1Char comparisons elsewhere stay as they are, since they are not QStringLiteral calls. Byte-array literals such as the sample card contents stay QByteArray too, so their escape sequences and CR LF endings mean exactly what they do now.

Strings built from build-system macros need care. ZORVAT_MIME_XML, ZORVAT_SAMPLES and ZORVAT_CARD_BIN are narrow string literals supplied by the build. QStringLiteral(ZORVAT_SAMPLES "/OKD_sample.txt") works today only because the macro puts an empty u"" literal in front of whatever it expands to. The `_s` form would need that prefix placed in front of the macro in some awkward way. For these I will write QString::fromUtf8 instead. That makes the conversion explicit and treats the configured path as the UTF-8 bytes it is. The runtime cost in a test is negligible.

I need to check a few literals closely. The data row "картка Іваненка.txt" has Cyrillic text, and the recovery test's kTitle and kShortName do too. These work as u"…"_s because the source is UTF-8 and the u prefix makes the compiler produce UTF-16. That gives the same code units QStringLiteral gave. The long recovery question prefix is split over two adjacent literals. Adjacent-literal concatenation takes the u prefix from the first piece, and the suffix goes on the last piece, so the joined text is unchanged. Strings passed to arg(), such as "<gio failed: %1>", "%1/%2=%3" and "%1: %2", only need `_s` in place of the wrapper. Concatenations such as g_dataDir + u"/no-home"_s keep their meaning. qputenv still receives QFile::encodeName of the same string.

The QTest::newRow names and the QVERIFY2 messages are plain char strings and stay that way. Only the values streamed into the rows change form. The QCOMPARE of standardLocations against g_dataDir, the inherits("text/plain") check and the endsWith(".txt") branch all compare the same text as before. The other test files that use QStringLiteral probably need the same treatment so the style is consistent. I will grep the test tree for the remaining uses, and for any other macro-built paths that need fromUtf8 rather than `_s`.

No new test is needed, because behaviour must not change. What pins it down is the existing suite, unchanged in its expectations. The MIME test must still find the card type for the RK sample, for the lower-case name, for the Cyrillic name and for the capitalised .TXT extension. The ordinary text, the digits-first text and the PDF must still not match. The recovery test must still match the exact Ukrainian question text. The interpreter tests must still produce the same logs. If any of them fails, a literal was converted wrongly, most likely through its encoding or through adjacent-literal concatenation.